The work-file tests check the same facts more than once, and it is hard to see what each test is for. The round-trip test has one case that probably duplicates what is covered elsewhere. The dialogs test asserts the last work twice in a row. It also asserts that no message was shown, and then asserts that exactly one message appeared after the failing save. I want each fact checked in one place, with the failing-save check saying plainly what it covers. When a test fails, it should point to one cause, not to a group of overlapping assertions.

In the round-trip test, the list of cases ends with ESCRITO after the hand-built trabalho(...) cases. Every other entry spells out its system, unit, vectors and limits so that bit- and byte-exact round trips can be checked. ESCRITO is a shared value whose contents this test does not state, so it adds little here. I'll drop it, but I still need to confirm that whatever it represents is exercised in some other test and isn't lost.

In the dialogs test, right after the first save I check ultimotrabalho() against aula.orbix. The next line, salvapelomenu(...).initialPath, already requires that same path to be proposed, which is the behaviour that matters to a user. So the direct check is redundant. The ultimotrabalho() check after the failing save stays, because there it pins something the dialog check does not: a failed save leaves outra.orbix as the last work. I also assert log.calls().empty() before the failing save, and afterwards that calls().size() is exactly 1. If the log accumulates, which its use at index 0 for the failure text suggests, the count of 1 already rules out any earlier message. I'll remove the empty check and give the size assertion a message: the only message, for the only save that failed. That way a failure explains both facts at once.

The other suites are being pruned the same way. The report test drops its folder-in-place case, and the printing and listing tests drop checks that are covered elsewhere. The remaining assertions must still fix the exact error text, the caption "Não pode salvar o Arquivo", the owner window, and that the extension of copia.txt is kept. I'll read through to make sure that removing the empty check doesn't leave an earlier unexpected message box unnoticed. That holds only if calls() truly accumulates from the start of the test, which I should confirm in the log type.